Forms that use the extended-border window misbehave in three ways. Mouse presses on the caption and frame, which the border window passes on to the form, are not recognised, so caption buttons and dragging do not respond. The form's menu bar is not drawn when the border window paints the rest of the frame. A maximised form with extended borders never raises its caption, even when the skin's caption is shorter than the system's. Extended-border forms should react to clicks, show their menu and lay out a maximised caption the same way ordinary skinned forms do.

Until now `UpdateBorderForm` never created a border window. It only tore one down, so `borderForm_` was always null in practice and the paths in `SkinnedMessage`, `PaintForm` and `WMWindowPosChanged` were never run. Now that a border window can exist, gaps show up. The border window passes its non-client button messages on with `HTTRANSPARENT` in WParam. Every case in `SkinnedMessage` that switches on the hit code therefore sees nothing it knows. I'd rather fix this once, before the switch, than teach each case about it. For `WM_NCLBUTTONDOWN/UP/DBLCLK` and `WM_NCRBUTTONDOWN/UP` carrying `HTTRANSPARENT`, I replace WParam with the result of `BorderHitTest(borderForm_, m)`. That way the downstream handling stays untouched.

In `PaintForm`, the border branch calls `borderForm_->UpdateExBordersPos(true, 255)` and returns. That paints the border window, but the menu rows sit in the form's own window, between its window top and its client top, so nothing draws them. After the update I blit that strip from the cache into the form's window DC. The cache now starts at the border window's origin, not the form's, so I need a cache-origin helper that backs off the client offsets from the client's screen position. `UpdateExBordersPos` can bring in messages that free the provider or drop the border window. I take a copy of `life_` first and bail if it has expired, if `borderForm_` is gone, or if `MenuPresent()` is false.

In `WMWindowPosChanged`, `CaptionRaised` is hard-coded false. For a zoomed form with a border window and an allocated handle, it should be true exactly when `ExtTitleHeight() < CaptionHeight(false) + 4`. Tests should cover three things. A forwarded click maps to the right hit code. The menu strip appears on an extended-border form and nothing breaks when the border window goes away mid-update. `CaptionRaised` follows that strict comparison only while maximised.